Logging the console to a FIFO, socket, device or folder can hang the terminal, and a write that fails, for example on a full disk, goes unnoticed. The console should never stall for its log. Non-regular targets should be refused with a clear message, and the user should be told when logging stops and why, in both Italian and English.

At present TConsoleLog opens the path with fopen in append mode and writes each finished line with fwrite. Errors are ignored. If the path is a FIFO with no reader, the open can block. If the pipe fills, the write blocks too. Either way the terminal freezes. I am moving to a raw descriptor opened with O_NONBLOCK and then checking fstat for S_ISREG. Non-regular targets are refused, and so are EISDIR and ENXIO from the open itself. The log needs to record which kind of failure happened so the dialog can explain a non-regular target rather than only saying it cannot write. Lines are collected in a buffer and written in chunks. The first write that fails or would block closes the file and keeps its strerror text as the reason.

This file only gets the user-facing strings. LogNotRegularFile is the dialog text for a refused target. LoggingStopped is a short prefix, and the strerror reason is appended to it in the status bar. The log flush timer notices that the log has stopped, turns off the menu check and shows that status text. A test should pin down three things: a FIFO with no reader and a directory both give NotRegularFile without blocking; a write failure sets the stop reason; and a fresh Open clears that reason.